The tavex command-line entry point carries its own subcommand dispatch. It checks for help, reports a missing or unknown subcommand, parses options, handles usage errors with exit code 2 and turns other failures into exit code 1. The db and zareduvad commands repeat the same dispatch code with small differences in wording and behaviour. The tavex command should behave like its siblings for help, usage errors and failures, with that dispatch living in one shared place.

Today RunTavexCommand reads argv[1] and prints TavexCommandUsage to out for "--help", "-h" or "help". Anything other than "export" gets "Es fehlt der Unterbefehl." or "Unbekannter Unterbefehl" plus the usage on err, with exit code 2. For "export" it builds exportOptions, parses from index 2, honours opts.Help(), requires --db and --out, and maps EUsageError to 2. Any exception thrown by runExport is printed via ExceptionMessage and returns 1. The db and zareduvad commands do the same by hand, so I am moving all of them onto the shared TCommandRunner in the command-line module rather than giving tavex a private helper.

For tavex this shrinks to one Add("export", …) job that parses, calls Require and runs runExport on io.Out and io.Err. I let the runner catch EUsageError, ECommandFailed and the rest. Some behaviour shifts slightly. Help is now found by the runner scanning the arguments after the subcommand for "--help" or "-h", not by opts.Help(). Usage text on errors is trimmed. Printed usage is flushed. The catch-all branch of the runner still needs a look to confirm it keeps exit code 1 with ExceptionMessage. Tests should pin down exit code 0 for help both before and after "export", exit code 2 with the exact German messages for a missing or unknown subcommand and for a missing --db or --out, and exit code 1 when runExport throws.